The staff screens for customers, employees and contractors cannot print just a record's sheet. Today the only printable record is the full customer page: the photo, the field lines, the e-mail line and the notes together. Those screens need a page that holds only the photo and field lines, laid out exactly as the customer record's top part, so all printed records look alike.

Today PrintRecord does everything inline inside its print callback. It prints an empty line, paints the photo at the top left at kPhotoSide square (skipped when the image is null), prints kLinesUnderPhoto empty lines, then one line per field: a blank, the caption at the next zone and the value at the zone after it. After that come the e-mail line and the notes. The other screens want that top section without e-mail or notes. Copying the loop into a second print path would let the two layouts drift apart. So I'm moving that block into a private helper, sheet, in the anonymous namespace. PrintRecord calls it first and then goes on to the e-mail and notes as it does now. A new public PrintRecordSheet wraps the helper in print() and returns success().

The behaviour of PrintRecord must stay byte-for-byte the same. The header comment needs updating to describe the new function and to say that PrintRecord builds on the sheet. A null photo must still leave the fourteen spacer lines in place, so the fields begin at the same height either way. A test should record the LinePrinter calls for both functions. It should check that PrintRecordSheet's output matches the first part of PrintRecord's output, that the photo is painted only when present, and that no e-mail line follows.